The player list and the crew list each sort their own way. Each sets its own header sort arrow, and the player list also has its own sort model. Both lists should sort by column and show the matching arrow in one shared way. Text should follow the user's language order, and the rank column should show no arrow.

Right now the player list page keeps a PlayerSortModel and its own ShowSortIndicator. That method asks the model whether the column is sorted and whether it is descending. It sets the header arrow to match, or clears it for the rank column, which keeps the roster's order. CrewPage hardcodes its own rule inline: column 0 gets an ascending arrow and every other column gets a descending one. There is already a generic ColumnSortProxy with a rule per column, so I give the page that proxy instead. Its rules are text for the name and comment, none for rank, and number-descending for the five numeric columns, keyed on PlayerTableModel::SortRole. Then I move the indicator logic into the proxy as ShowSortIndicator(QHeaderView*), so the arrow is derived from the same rules that do the sorting and the two can't drift apart.

The page header then drops its ShowSortIndicator declaration and swaps the forward declaration to ColumnSortProxy. The proxy gets a QCollator so that text follows the user's language order, and a Rule(column) helper that falls back to column 0, as SortBy does. I should check that nothing else still uses PlayerSortModel before deleting it. Tests should pin three things: a None column clears the indicator, and Text gives an ascending arrow while number columns give descending ones. An out-of-range column should fall back to column 0.